The demos have no way to explain their method step by step. Step texts need to refer to the figure's points by the names the viewer already gives them, such as "corner 3". Without this, each program would keep its own copy of the name lookup.

Today selectedPoint walks pointNames and compares each pickable.at(i) against the selected pointer, returning the index or -1. That is the only way to turn a position into a name, and it is tied to the selection. The explanation texts need the same lookup for arbitrary positions. The closest-point test expects phrases like "edge from corner 1 to corner 2" and "closest point (0.5, 0.5): corner 3". So I am pulling the loop into an internal namedIndex that takes any Vector3 pointer. selectedPoint becomes a one-line call to it, and its behaviour stays the same.

I am adding nameOf, which takes a reference, looks up its address, and returns the point's name or an empty string when the position is not a named point. That lets callers fall back to coordinates. The comparison is by identity, not value, so a copy of a corner's coordinates will not match. Callers must pass the linked vertex itself. The header still needs the declaration. A test should pin a corner's name and the empty result for an unlinked vector.